When rebuildIndex is given several tables and one fails, a later table that succeeds can leave the reply looking successful, so the failure is lost. rebuildTables guards against this with its own workaround. Both calls should keep reporting a failure while still processing the remaining tables.

Today rebuildTables and rebuildIndex repeat the same loop: connect, read "tableNames", open each table and call alterInTransaction, with mode 3 for tables and mode 1 for indexes. Only rebuildTables keeps an earlier error. It reads errorCode and errorMessage from the reply before each table and writes them back with setError if the next table succeeds. rebuildIndex has no such guard. Those reads also assume the reply already holds a numeric errorCode and a string errorMessage, and get<int>() would probably throw if they were missing. The root question is whether alterInTransaction clears an earlier failure when it succeeds. I want it to leave an earlier failure in place, and that still needs a look.

I would rather not copy the save-and-restore into rebuildIndex. Instead I move the loop into one rebuildEach(call, alterMode), declare it in the header, and make both calls thin wrappers around it. A test should rebuild a failing table followed by a good one, for both tables and indexes. It should check that the reply still reports the failure and that the good table is still processed.